In the request table grid, Tab always leaves the grid for the next control. A user typing rows has to reach for the mouse for every cell. Tab and Shift+Tab should instead walk the visible cells of the row, wrap to the next or previous row, and leave the grid only at the table's ends, so that whole rows can be typed from the keyboard.

For moving the cursor, the header today offers only Jump_Next_Cell. It moves the cursor on Enter while an option is on, and stops at the last row's last visible column. Nothing decides where Tab or Shift+Tab should land, so the view's default behaviour takes focus out of the grid. I want a pure function that takes a row/column place, a direction and the hidden columns, and returns the next cell, or none when Tab should leave. It sits beside Jump_Next_Cell so it can be tested without Qt. The view's moveCursor then maps MoveNext and MovePrevious onto it. I use an optional place rather than mutating the RequestTable the way Jump_Next_Cell does, because the view owns the cursor here.

The edge cases are these. A column outside the data range, such as the row-number column, counts as standing before the first data column. Wrapping crosses rows in both directions. Moving before row 1 or past the last row returns none. When every data column is hidden, the search must be bounded so it cannot loop forever. Tests should pin down each of these, including hidden columns being skipped across a row wrap, in both directions.